Two layering glitches in the game screen need fixing. When a level is failed, the scoreboard frame's tray divider cuts through the failure requesters. When the options menu is open, the hint lamp is drawn over the edge of its box. Requesters and the options menu should appear cleanly above the board.

In TGame::Play the draw order each frame is: StateRequesters, then ScoreBoard, and later OptionsButtons, OptionsMenu, and then HintLamp. Whatever is drawn last ends up on top. So the scoreboard frame, including its tray divider, paints over the requesters of a failed level. The hint lamp likewise paints over the edge of the options menu box.

The fix is to change the order. I call ScoreBoard before StateRequesters. I also move OptionsMenu to after the HintLamp call and the lampCounter_ increment, still ahead of MessageBoxes. I could instead clip the divider or hide the lamp while the menu is open, but reordering is smaller and avoids special cases.

One edge case: StateRequesters can return Flow::Return, which ends Play early. With the new order the scoreboard is already drawn before that happens. I think that is harmless, but I still need to confirm it.

I also need to check that nothing in ScoreBoard depends on state that StateRequesters sets in the same frame. I should also make sure the lamp animation counter still advances as it did before.

A visual test should check two things. First, on a failed level the divider does not show through the requesters. Second, with the options menu open and hints allowed, the menu covers the lamp.